The BitBlt fast path for repeated blits between the same pair of device contexts still does more work than it should. It checks the source for null and compares context handles taken from each wrapper. Repeated paint blits should cost a single cheap identity check, with no change in behaviour.

Today a blit that finds both contexts live and nothing to record stores the pair's HDCs in sim::quietBlit. Every later CDC::BitBlt then tests that source is non-null and compares this->m_hDC and source->m_hDC against the cached handles. The "forgotten" state needs a sentinel, kNoContext, because a null HDC is a value a wrapper with no context could collide with when comparing. The cache is already cleared whenever a context goes, when recording changes, and with the desktop. A wrapper also keeps its context until that context goes. So the CDC pointers themselves identify the pair as well as the handles do, and comparing pointers drops two loads.

With pointers, nullptr can serve as the forgotten value. A null source then needs no separate test: the cache is only filled when source is non-null, so source can never equal a cached non-null pointer. The struct, its initialiser and ForgetQuietBlit have to change along with the assignment in CheckedBitBlt. A test should pin down three things: repeated blits between the same pair still return TRUE, a blit after a context is released is checked again, and a null source is never short-circuited.